A thread that holds one of the threading module's locks is already passed over at the start of event handling. Yet the wait path asks the same question again before waiting for a stopped thread. That second check is redundant, and it forces a line-event flag through several event helpers. Separately, the code that asks a lock's C query function whether it is true is written out twice. The wanted outcome is one threading-lock question at the pipeline's entry, one shared lock query, and unchanged behaviour.

Right now must_not_wait_for_stopped_thread checks both calling_thread_holds_import_lock and calling_thread_holds_threading_lock(line_event). For the second check, line_event has to be carried through wait_for_event_turn, stop_other_threads and free_line_break_test's call. But passes_over_for_threading_lock already runs earlier for every event, and a thread holding such a lock passes over all its events until it lets the lock go. So by the time a thread could wait on the mutex, the threading-lock case has already been handled, and asking again only costs time. I will reduce must_not_wait_for_stopped_thread to the import-lock check, drop the line_event parameter from those helpers, and change its comment to point at the earlier pass-over. The header comment on calling_thread_holds_threading_lock should then say it is asked at the pipeline's entry.

The lock query is written out twice: once as lock_query_true in the lock-inspection code, keyed by a kind index, and once inline in calling_thread_may_hold_threading_lock. Both call the query with a null argument, compare the result to Py_True and drop the reference with Py_XDECREF. I will put one inline helper in the header that takes the PyCFunction and the lock, so that both places can use it. It takes the function rather than a kind index because the header only keeps the query pointer in each tFoundLock. It runs no Python code and cannot fail, so it needs no error path.

Tests should show three things. A thread holding _active_limbo_lock, or the shutdown locks lock where that applies, still has its events passed over and does not deadlock. A thread holding the import lock still does not wait. The rest of line-event stopping behaves exactly as before.